The virtual X display always starts Xvfb at a fixed 1024x768x24 screen, so anything that needs a different resolution or depth cannot get one. Callers should be able to choose the screen size and depth, while existing users keep today's default unchanged.

Right now VirtualDisplay's constructor makes a temp directory, then launches /usr/bin/Xvfb with -displayfd 1, -nolisten tcp, -noreset and -screen 0 1024x768x24. That last argument is hardcoded, so no caller can get a larger or differently sized screen. That probably matters for windows or geometry checks that need more room than 1024x768. The simplest fix is to take the screen spec as a constructor argument and pass it straight through as the argument after "-screen 0".

I'll give the parameter a default of "1024x768x24" in the header. That way every existing `VirtualDisplay d;` keeps its current behaviour and no call sites need touching. I'm also marking the constructor explicit so a bare string doesn't silently convert into a display. I'm not parsing or checking the WIDTHxHEIGHTxDEPTH string myself. If it is malformed, Xvfb should fail to come up, and that already leaves name() empty, which callers check. A test should start a display with a non-default size and confirm the root window reports those dimensions. It should also confirm that the default still yields 1024x768.